The service record has to keep every job, but today it can lose or harm things around it. When the CSV passes its size bound and two copies write at the same moment, rows can go missing. When the record file cannot be opened, jobs that end meanwhile should be kept and written later in order. A job with a huge log needs a trace capped near 20 MiB that keeps its head and end and says how much was left out. Pruning must touch only our own trace names. Nothing may be created, renamed or deleted through a link or in another account's folder, and the next record should say why. Files we make should be the user's alone. A job that logs nothing should not create a log file.

The existing tests cover one scenario per kind of job and the bounds on traces and the CSV, but of neighbours they look only at two writers appending at once, never at other programs or other people's files. I want a test for each way the record could lose a line or damage something it does not own, and then I will fix the record code until those tests pass. In the test file I only know what the helpers are called. How the record code behaves now on each of these paths is something I still have to check, and I should not assume.

Rotation is the first concern. If two writers both see the CSV just past its bound, both may rename it to the .old file, and the second rename would overwrite the first one's rows. The test fills a folder with 40 rows under a large bound. It then starts two threads with a spin barrier, each appending one row with a lowered 2000-byte limit, and counts the data rows in both files. Over 60 rounds it expects exactly 42 rows per folder. A race that only shows up sometimes needs that many repeats to be caught reliably.

The second case is a record that is held. I stand in for "another program has it" by putting a directory where service-record.csv should be, so every open fails. Two threads end 20 jobs each, and every append must still return true, because the lines wait in memory rather than being dropped. Once the directory is gone, one more append must write all 42 rows: the header, 40 lines whose per-writer order stays 100 through 119, and then "last". Nothing should be left pending afterwards. I could have simply dropped lines on failure, but the record exists so that nothing is forgotten.

For a 30 MB job, keeping all of it as a trace would defeat the trace byte bound, and keeping only the tail would lose the header that says what the job was. So the trace keeps the head and the end, with a single marker line saying "----- N bytes of this job's log left out -----". The test rebuilds the whole log from the head, the marker count and the tail, and requires that the trace length minus the marker line plus N equals the log length. The trace must be at most the limit and within 4096 bytes of it, and the three older traces must survive.

Pruning should count and delete only names that match our timestamp-kind-result pattern. A notes file, a .txt file, or a log with a result word that does not fit has to stay after both prune calls. For ownership, I build four folder setups: traces as a symlink, the state folder as a symlink, a folder chowned to another uid, and the CSV as a symlink. In each case the linked folder's listing and contents must be unchanged. In the first three, the next job into a normal state folder must write a "note" row with the exact reason before its own row. For the linked CSV, the line waits beside the link. The chown case probably needs root to take effect, which I need to confirm on the test runner. Finally, a state folder left at 0755 is taken back to 0700, and the CSV, traces folder and trace file are 0700 or 0600.

The last case is the USB stick update, which logs nothing. Running it first, with a drive folder and the drive letter pressed, must leave no TEMP/log.txt. Creating the log lazily, on the first append, is the natural fix for that.